The record-file check carries two pieces of dead handling that mislead readers. The guard around the open catches an exception type that nothing ever raises. The folder scan stops on a special "fatal" open error that the FLV reader never produces. Both should go, so that the code states plainly what it does: any failure inside the open fails the check, and a folder scan stops only on a success.

In `OpenCheckRecFile`, the try block that allocates `RecFileFacts` and calls `OpenRecFileInfo` has two handlers. The first catches `SegException`, but nothing throws that type and no processor fault is translated into it. Its handler returns 1, exactly like the `catch (...)` beside it, so it adds nothing. I will drop the class and its handler and keep the catch-all. I will also add a comment saying the real purpose of the guard: an allocation that fails in `make_unique` or inside the reader's Open should fail the check rather than let an exception escape the export. Translating real faults into an exception would be a separate feature, and nothing here asks for it.

In `CheckFolderFiles`, the loop breaks when `nResult` is 0 or equals `kOpenErrorFatal`. That constant's own comment says the FLV reader never produces it, so I will remove the constant from its header and make the loop break on success only. Before I do, I still need to confirm that no other reader's Open passes on the value 2. If one does, a folder scan would go on to the next entries instead of stopping, which would change behaviour. A test should pin down that a folder scan returns 0 at the first file that checks out, and that it moves past entries that fail.